When a CLI statement's error is saved, the ODBC layer copies its message and SQLSTATE with snprintf "%s". That reads past the record's fields when a text is not terminated. The diagnostic path already bounds each copy to its field. The statement path should bound its copies the same way, so both fill the extended error identically and never over-read.

Right now db_xerr_fill sets code to ZE_DBMS_ERROR, copies native_error, and copies the message and SQLSTATE with S_copy_bounded. Each read is limited to the size of the source field as well as the destination. S_copy_error in the ODBC file builds the same DB_EXT_ERROR from a CLI_STATEMENT by hand, using snprintf with "%s". That stops only at a NUL, so an unterminated cli->message or cli->sqlstate is read beyond its field. I could add termination in S_copy_error, but then the logic would live in two places. Instead I split db_xerr_fill into a field-level db_xerr_fill_fields that takes the native error plus each text with its size. db_xerr_fill delegates to it, and S_copy_error calls it with sizeof on the CLI fields.

The header needs stddef.h for size_t and a declaration with a comment saying texts may be unterminated. A test should fill cli->message and cli->sqlstate completely with no NUL and check that the saved error is cut at the field size and terminated. It should also check that the code is ZE_DBMS_ERROR and the native error carries through.